A run only cleans up after itself when it is stopped with Ctrl-C. A `kill`, a closed terminal, Ctrl-\, or Ctrl-Break and console close, logoff or shutdown on Windows end the process on the spot and leave partial output behind. A pipe into a reader that quits early, such as `head`, kills the run in the middle of an entry. Every one of these stop requests should end the run the way Cancel does. The platform layer should also let a file be written beside its target and then take the target's place in one step.

Today `setInterruptHandler` installs `onInterrupt` for SIGINT alone, and `interruptSeen` records only that signal. `waitForInput` blocks only SIGINT around `ppoll`, so no other signal cancels a pending question. I want one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, blocked together in `waitForInput`. The rename to `setStopHandler` makes clear that Ctrl-C is no longer the only trigger, so every caller of the old name has to be updated. While the handler is set, SIGPIPE is ignored, so a write to a gone reader fails instead of ending the process. Installing the handler clears the seen flag, because earlier signals belong to the run's cancel state. Passing null restores the default action for all of these signals. The Windows console side still needs a look: there the callback runs on another thread, and for close, logoff and shutdown it has to wait for the run to finish.

For writing beside the target I need a create that never opens an existing entry. `createFileBeneath` replaces what stands at the name, so it doesn't fit. An exclusive create does: it fails on anything at the name, a dangling link included, and reports errorAlreadyExists so the caller can try the next numbered temporary name. A rename then replaces the target in one step. Deleting first and then moving would leave a moment with nothing at the name.

The rename refuses a link at `from`, a folder at `to`, and a read-only target, matching Windows on POSIX. A link or a hard-linked file at `to` is replaced by name only. Tests should check that a symlink target and another hard link's data stay untouched, that an existing temporary name is reported as errorAlreadyExists, that SIGTERM deletes partial output, and that writing to a closed pipe returns failure.